Some of the benchmark driver's source is not laid out the way the project's formatter settings want. The method-name table, an error message call in MakeStandardOutput, and the check in RunCase that asks whether the standard method is requested are wrapped at a narrower width than the formatter uses. Running the formatter therefore produces noise in unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

The code already does the right thing. Only its layout is off. MethodNames packs several names onto each line, which the formatter does not do with this table. The fprintf in MakeStandardOutput wraps its "cannot make the standard output %s" message even though the call fits on one line at the column limit in use. The standard boolean in RunCase breaks after the != and hangs the second operand under the find call, where the formatter instead breaks after the = and indents the whole expression. I'll reflow these places to what the formatter emits. It means one string per line in the table, a single-line fprintf, and the break after the assignment. I won't hand-tune a style of my own, because that would be undone on the next formatter run.

Nothing semantic moves. The seven strings keep their order and text, so they still line up with the Method enum up to MethodCount. The message text and the find/end comparison are unchanged. The trailing comments in ConverterValues elsewhere get the same treatment. There is no new behaviour to test. The check is that a build succeeds and that a formatter dry run on these files reports no differences.